The export tool today only describes and accepts a table in an MS Access database. The exporter can now read the same Dictionary rows from other sources: SQLite databases, CSV and TSV files, ODS and XLSX spreadsheets, and the headwords of dictd and StarDict dictionaries. The command line should let users choose how Title is ordered for these sources, either general (the default) or polish. It should also offer a way to see what the source reports about itself. The help text should say which sources are read and that the input is never written.

The present parser in parse_cli_options knows only --db and --out, plus help, version and the "--" separator. Every other name is rejected: a dash-prefixed argument as an unknown option, anything else as an unexpected argument. The value comes either after '=' or from the next argument, and a missing value reports "needs a path". cli_help_text speaks only of an Access database. The export layer already accepts an optional SortOrder, and it collects notes such as the detected encoding of a CSV file. The CLI exposes neither.

I add --verbose as a plain boolean, handled before the name=value split. I fold --sort into the existing value path, so "--sort polish" and "--sort=polish" both work, and the missing-value message for it asks for "general or polish" rather than a path. I check the value right there and reject anything else with a message that quotes the bad value. I keep options.sort as the validated string instead of mapping to SortOrder here. That probably leaves the conversion to the caller that builds the ExportRequest, which needs a look. --sort skips the twice-given check that --db and --out use: a later --sort simply wins. That is a deliberate leniency, and I should be sure it is acceptable. The help text gains the source kinds and the note that Access keeps its own order whatever --sort says.

Tests should pin down both spellings of --sort. They should cover a missing value at the end, the exact rejection text for a bad value, --verbose setting the flag, and unknown options still being rejected. A help snapshot test, if one exists, has to be updated. The code that prints notes only under --verbose also still needs a look.